The game-over end-to-end tests depend on a run that reaches game over with a score in the 400s. Today, after the climbing taps stop, the player just stands on a floor that spans the whole stage width. Whether and when the game ends then depends on whatever else kills the player, under a fixed, very large frame budget. This is slow and fragile. The run should end promptly and predictably once climbing stops. The tests that follow should not be disturbed by leftover input. The short-ranking-file test should expect what the game really keeps for unread rows.

Right now `LadderStages` lays floors on rows 2, 5, 8, 11 and 14 across all 20 columns. `ClimbScript` taps Z every other frame until `stopFrame` and then sends nothing more. `Plan()` runs that script with a flat `--frames` limit of `kMaxFrames`, 30000, and looks for the first scene-2 line after play starts. Once the taps stop, nothing in the script drives the player toward death. The player stands on a full-width floor, and reaching game over depends on other hazards and on a generous frame ceiling. The timing of `gameOverFrame` is therefore incidental, and every run pays for a long replay.

I want the script itself to cause the deaths. The simplest lever in these tests is the stage layout plus input. If the floors stop two columns short of the right edge, at column 18, and the script holds RIGHT from `stopFrame` onward, the player walks off whichever floor they are on and falls out. That repeats each life until game over. Since the score is fixed by the climbing before `stopFrame`, the score plan is unchanged; only the ending becomes deterministic. With that in place, the frame budget can be tied to the stop frame, `stop + 5000`, instead of a global constant. `kMaxFrames` then has no users and can go. The one risk I see is that trimming the floors changes how climbing scores before `stopFrame`. `Plan()` still searches for a run in the 400s, though, so it adapts rather than breaks.

Holding RIGHT has a side effect. The key stays down past game over, into the ranking and name entry screens. Each test that appends inputs after `gameOverFrame` needs to release it first. I'll add a neutral "-" at `g + 1`, before the first DOWN or Z they already send at `g + 5`. Otherwise a held RIGHT could move the name cursor or alter the letters, and the AAA name checks would be misleading. This applies to the row-two name test, the escape test and the short-file test.

The short-ranking-file test currently claims that the rows after a truncated read keep built-in defaults (600 RUM, 300 TAV, 200 ZEP, 100 NOX). The file holds row 1 in full plus three bytes of row 2's score. What really lands is 1000 XYZ, then 600 from the partial read with no name, and zeros for the rest. The table is probably zero-filled before the read rather than seeded with defaults. I should confirm that in the loading code before relying on it.

The expected 35 bytes become: 1000 XYZ, 600 with a zero name, the player's score with AAA in the third slot, then two all-zero rows. The player's 400-something beats both the 600 row's successors and the zeros, so it sits in row index two, as the other test's name says. The trailing zero rows are the old zeros shifted down.

What the tests must pin down stays the same. A plan with a 400s score is found. Name entry writes AAA into row two. ESCAPE writes nothing. A short file is read as far as it goes, with the remainder as the table held it. The difference is that game over now arrives from the player falling off the right edge, within a bounded number of frames after climbing stops, and with the key released before any post-game input.